The test helper header for the export and report tests still includes headers by their old locations (app/, store/, document/, ticket/). It also takes the old global session type. The sources have moved under a core/ tree, and the session type now goes by a new name. The helper has to follow both moves, or the tests stop compiling.

This header gives the export and report tests two helpers that take the session. StoreTicket starts, fills and stores a ticket and returns its id. TotalsOf loads a ticket and computes its totals. Both take a KVGlobal& and pass it on to NewBon, LoadBon and ComputeTicketTotals. The project is being reorganised: headers move under core/ (settings, document, schema, store, ticket), and the central state object becomes Session. TicketOps, TicketExport and TicketOverview already take Session& and include "core/session/Session.h". So the old include paths will probably no longer resolve, and a KVGlobal& argument will not match the new signatures.

The fix is mechanical. I point each include at its new home. LocalStore now sits under core/schema rather than core/store, so I should not guess that one by pattern. Then I switch both helper parameters to Session&. A typedef kept as a KVGlobal alias is an option, but it would hide stale call sites, so I rename them directly. The test files that call these helpers with a local session object probably need the same type change, and I still need to check them. Behaviour stays the same, so the existing export and report tests passing unchanged is the check.